Opening a large folder on an ext2/3/4 volume is far too slow. Listing a folder with 100,000 entries takes seconds, both in the core's List and in `ls --recursive` end to end, because the per-folder load costs grow much faster than the number of names. Browsing such volumes should stay quick even for huge folders. The result must be the same: live and deleted names with their types, sizes and times, no "." or "..", and the existing warning when a folder holds more entries than are listed.

Today TVolumeTree::List opens every folder through tsk_fs_dir_open_meta and walks the names libtsk hands back. For each name it opens the file and its record, then fills a TTreeEntry inline. Deleted names whose record is allocated again are marked DataLost, and a missing record falls back to the type carried by the name. On ext volumes the cost is in libtsk's folder loader: it checks every new name against all the names before it. That is quadratic, so a 100,000-entry folder takes seconds before my loop even starts.

I can't change that loader, so for ext volumes (TSK_FS_TYPE_ISEXT) I'll read the folder's own data with tsk_fs_file_read and parse the entries myself. Each entry has a 4-byte inode, a 2-byte record length, a 1-byte name length, a 1-byte type and then the name. I'll walk each block, and stop in a block as soon as a record length is under 8, not a multiple of 4, or runs past the block end. Entries with inode 0 are skipped, which also passes over the hash-tree nodes of an indexed folder. "." and ".." are dropped as before. Libtsk stays the path for anything I don't handle: folders whose data is inline in the record, block sizes under 1024, or a record that can't be opened as a directory. Returning false and resetting the TSK error keeps the old loop working for those cases. I'll cap the read at 256 MiB and read in 1 MiB pieces. If nothing at all can be read from a folder that has a size, that is reported as a failure.

Deleted names have to come from the slack behind each live name, that is, the bytes past the name's padded end up to the record length. A candidate counts only if its inode is nonzero and at most fs->last_inum, its name fits inside the enclosing record, its own length is at least 8 plus the name, and its type byte is at most 7. Otherwise I step forward by 4 bytes. There is a trap here. When an indexed folder splits a block, the moved names stay behind as stale copies in the old one. So a deleted name whose inode bytes and name equal a live one is discarded, and so is a repeat of a deleted one. The count of seen entries drops by the same amount so the truncation warning stays honest.

Records are opened in order of inode number rather than listing order. A hashed folder lists its names in hash order, and opening records that way would jump around the inode tables. Results still land at their original index, so listing order is kept. The per-entry building logic moves into a shared MakeEntry, which both paths use, so the DataLost and type-fallback rules can't drift apart. For the ext path the fallback type comes from the entry's type byte: 1 is a file, 2 a directory, 7 a symlink, anything else is other.

The found list is capped at kMaxFolderEntries while seen keeps counting. List then returns the same style of warning naming both counts. The benchmark also needs to change, because building a 100,000-file image with mkfs.ext4 -d takes minutes. It will create the files through a root loop mount instead, and parts of the benchmark become selectable.

Tests should compare the ext listing against libtsk's for the same folders: names, inodes, types, sizes and Deleted flags. A test should confirm that dot entries are excluded. Another should check that a deleted file is recovered from slack with DataLost set when its inode is reused. An indexed folder after block splits should show no ghost deletions. An inline-data folder should still list through the fallback, and a folder over the cap should report the right totals.